Keyboard shortcuts stop working once focus is inside the embedded web view. While the page has focus, key presses go to the engine's own process. The host window's message loop never sees them, so menu accelerators such as Ctrl plus a key, Alt combinations or function keys do nothing. Those presses should reach the window the view sits in. When the window's menu bar takes a shortcut, the page should not also act on it. This matters because the application's menu shortcuts currently work only when the web content lacks focus.

Today this header declares the accelerator-key handler only as an empty IUnknown stub with no Invoke. There are no event-args interface, key-event-kind enum or physical-key-status struct, and no UUIDs for any of them. The controller's add_AcceleratorKeyPressed and remove_AcceleratorKeyPressed exist in the vtable, but nobody can use them. The test fake marks them NOT_USED, and the view never subscribes. So when the page has focus, the presses WebView2 would report here go nowhere, and the host's accelerator table never runs.

The fix is to subscribe to AcceleratorKeyPressed on the controller inside View::attach, using the same subscribe helper as the zoom and other events. A new handler, on_key, reads the kind and the virtual key. It returns early unless the kind is KEY_DOWN or SYSTEM_KEY_DOWN. It collects Ctrl, Shift and Alt from GetKeyState into a modifier mask and sends the parent window a dedicated message, kViewKeyMessage, carrying the key and that mask. If the parent replies 1, meaning its menu bar consumed the key, on_key calls put_Handled(TRUE) so the page does not see it. I prefer this over handling shortcuts inside the view itself, because the view has no idea of the menu. Asking the owning window keeps the menu logic in one place. Translating synchronously with SendMessageW also means the Handled answer is known before the callback returns, which a posted message could not give.

In the header, the handler needs a real Invoke that takes the controller and the args. I forward-declare the args interface ahead of it. I add the args interface with get_KeyEventKind, get_VirtualKey, get_KeyEventLParam, get_PhysicalKeyStatus, and get_Handled/put_Handled. The vtable order must match the real SDK exactly, and I can't confirm it. I follow the reference page's order of description and leave a comment saying the order is unconfirmed, like the neighbouring declarations. The enum values for key-up and system-key variants, and the physical-key-status fields, go in for the getters' signatures. Both interfaces also need __CRT_UUID_DECL entries so __uuidof and QueryInterface work under MinGW. The old empty stub has to go to avoid a redefinition.

Edge cases come next. Key-up events are ignored, so only the press triggers an accelerator. If either getter fails, the handler does nothing rather than send a half-formed message. A view created without a parent window, as the test rig did with nullptr, must not send anything, so on_key checks params_.parent before SendMessageW. Modifier state comes from GetKeyState because the args give no direct modifier flags. The lParam and physical status could encode some of it, but decoding those is fiddlier.

Other code has to follow. The view's declaration gains on_key. The fake controller must actually register and remove the handler so tests can fire it. A fake args class records whether put_Handled was called. The test rig needs a parent HWND it can pass in, plus a message-only window that records what it was asked and returns 1 for one chosen combination. The message constant and modifier bits presumably live in a shared header that the window code also answers. That still needs a check.

Tests should pin down four things. A key-down with Ctrl held reaches the parent with the right key and mask. A reply of 1 sets Handled, and a reply of 0 leaves it unset. Key-up events send nothing. Without a parent, nothing is sent and nothing crashes.